When an install is cut short (crash, kill, power loss), the server roots it was changing are left half-installed. Nothing puts them right the next time the command-line tool touches the program folder. The next command should first repair what the interrupted install left, and say what it repaired, before it does anything else.

Today `lockProgramFolder` takes the folder lock, moves it into the returned `CommandFolderLock`, and returns at once. Leftovers from an install that never finished stay in place, so the next command works on top of a half-changed root. Recovery belongs right after the lock is taken. The lock guarantees no other 下载器 is mid-install, and every command that needs the folder already goes through this point. Putting recovery here instead of in each command means no command can forget it. The GUI's `claimProgramFolder` needs the same treatment, with its messages going to a message box instead of stderr.

I normalise `programDir` to end in '/' before calling `recoverInterruptedTransactions`, because callers may pass it without the slash. `describeRecovery` can return empty text, and I skip those reports rather than print blank lines. The Busy path should not recover anything. A test should leave a partially applied transaction in a folder, run any locking command, and check that the root is restored and that the report appears on stderr with the command prefix.